The master password and other passwords typed in the page reach the native side as plain text in the call body, and they stay in the page's web process long after use. They should reach the native side in a form only it can open, and locking should leave no copy behind in the page.

Today, handle_invoke reads the request body and passes it unchanged either to a framework call or to the dispatcher. When the reply arrives, it finishes the request on the main thread and unrefs it. A lock only swaps the screen. The old web process keeps whatever the user typed: the field, the call's text, and the engine's strings and freed memory. No page script can wipe those. So I want two things. The first is one-use keys the page seals passwords with, opened on the native side into wiped memory. The second is a fresh web process for the lock screen.

The frame needs a sealed-secrets member and a method that ends the page's process and reloads the page. I'll open only non-raw bodies whose command has secret keys. An open that fails should answer with the error's text instead of dispatching. I'll renew only when the lock reply is ok, after the invoke is finished and unref'd. The dispatch callback now captures this, so the frame's lifetime against pending replies still needs a look. Tests should pin down that a sealed password opens correctly, that a reused or bad seal returns an error, and that a failed lock keeps the process.